The chart's vertical axis crowds in extra labels when the font system measures Tahoma 11 as 11 pixels high instead of 13. The layout of axis labels, the room below the plot and the legend should come out the same whatever the font reports.

Today the layout asks `TextMetrics::textHeight()` for label box heights, the room under the plot and the legend height. A font file reporting 11 (ascent 9, descent 2) makes every label shorter, so more of them fit and the left axis gets a finer step. I'll fix the line height at 13 pixels in the chart look, beside the other layout constants, and use it in `labelAxis`, `layoutLegend` and `updateFrame`. Widths still come from the metrics, since those really do vary by text. I won't try to pad the font's own measure, because that would depend on each font system.

A test should run both an 11-high and a 13-high metrics class through one chart and expect the same result. The left-axis step should be 5 with twelve labels, each box 13 high, and the plot bottom and legend height should be equal in both runs. While here, I'm drawing the inflow marker as whole pixel rows, 16 by 16, so I'm updating the radius comment to say so.